When an operating system image is uploaded to the handheld, the handheld answers with the checksum of what it stored. Today that answer is only displayed. A byte corrupted on the line, or a failing memory cell, still ends as a finished upload, so a damaged OS can look successful. The upload should compare the handheld's sum with the image's own sum and fail with a clear explanation when they differ.

Line noise after waking the handheld also needs handling. It should be discarded until the line goes quiet, even when there is more of it than the receive ring holds. A line that never goes quiet must not stall the upload indefinitely.

The upload ends by reading the handheld's two checksum bytes. `checksumText` turns them into the Part's "Checksum:" text, and the outcome becomes `UploadOutcome::Done`. Nothing compares that sum with the image that was sent. The success test only asserts `Done` and what the simulator recorded, so it never noticed. The handheld sums every byte it stored, so the image side needs the same sum: every byte of every used row. I'll give `HexImage` a `sum()` that does this and keep it on the result as `expectedChecksum` next to `checksum`.

A mismatch is a failed upload, so I want a distinct outcome, `ChecksumMismatch`, rather than reusing `ProgrammingFailed`. A script or the dialog needs to tell "the handheld refused" apart from "the handheld stored something else". The status text stays exactly the Part's answer, `checksumText` of the bytes the handheld sent, because users compare that line with what they know. The comparison goes into a separate `checksumComparison(r)`. For a match it says "The image sent sums to XXXX too: complete." For a mismatch it starts "Error: the image sent sums to" and asks for another upload. That lets the CLI print the Part's line on stdout and the explanation on stderr, and the dialog show both. The JSON output should carry both sums and whether they match, which means the verb and dialog tests change along with this.

For the test, the simulator gets a bad cell option (`badCell`) so the stored sum really differs. The test should pin down several things:
- the outcome is `ChecksumMismatch`;
- `expectedChecksum` equals `sumOf` the generated bytes;
- `checksum` equals the simulator's own report;
- the two differ;
- the status is still the Part's text;
- the comparison carries the error wording.

The random-image success test should also assert that the two sums agree, so a wrong `sum()` can't hide.

The second problem is noise after the wake-up. I'm not certain how much the current code drains; probably it relies on a fixed pause or a single read. That fails once the noise exceeds the 3999-byte receive ring, because DTR then holds the rest back and it arrives later, mixed into the protocol. The fix is to keep reading until the line has been quiet for a while. A hard cap, `discardMs` in `UploadTiming`, stops a line that never goes quiet.

I'd rather cap the discard and hand control on than fail inside it. The clearing step already has its own patience and its own error. A port that chatters forever then ends as `NotCleared` through the normal path, with no extra outcome.

The noise test uses 500, 6000 and 7500 bytes. The larger two exceed the ring but stay within what the pseudo-terminal buffers, so a broken loader can't block the test run. For the endless case, a fake port returns 16 bytes of 0x55 every millisecond until woken, and accepts writes. With `discardMs` at 200 and the quick timings, I assert `NotCleared` and that the whole call returns in under three seconds. That guards the bound without being tight enough to flake. The port's `wake()` must stop the noise and the writes, so cancellation still works against it.